Two brokers that share a settings folder, each running as PID 1 in its own PID namespace, can save the settings at the same moment. When that happens they use the same temporary file name. One writer can unlink or overwrite the other's file mid-write, a save can be lost, and a reader may find the settings file half written or missing. Each save must land whole, with the last writer winning, and a reader must never see a broken file.

Right now Write builds its temporary name from TemporaryFile(), which is just the settings path plus the PID and ".tmp". It passes that name to CreateNew, which unlinks whatever sits at that name and creates it fresh, then calls MarkWriting, writes, syncs, closes and renames. When two processes have the same PID, they compute the same name. Each unlinks the other's in-progress file, and the close before the rename leaves a gap in which the file is no longer held. A leftover remover can treat it as stale during that gap, more so now that our own PID means nothing in a shared folder.

I plan to replace this with SettingsFiles::CreateTemporary. It draws a name of the form PATH.PID.RANDOM.tmp, creates it exclusively without following links, and hands back the name. It also holds the file from the moment it is created, so MarkWriting no longer belongs in Write. I will drop TemporaryFile entirely. I will keep the descriptor open until after the rename and only then close it. Because the sync has already happened, a failed close loses nothing, and the unlink on failure runs before the close. The failure message can no longer name the temporary file, because there may not be one. RemoveLeftovers has to learn the new name form as well as the old NAME.PID.tmp. The existing test that plants a symlink at the old PID-only name should now expect a single "korvo: removed" line and the saved file. A new test should run two writers at once, with fsync stubbed out so they collide more often, while a reader checks that every read finds the file whole.